When the breaker is connected but not yet identified, its rated current is unknown (0). In ampere mode the trend chart still gets limit lines, which mark values nobody knows. Only lines whose value is known should be drawn, and that rule should hold the same way for an unknown Ir. The recording should also take its own points, so the recorder can add samples without going through the chart.

Today the header for scaleFor only promises that an Ir which is not available (NaN) draws no lines. It says nothing about a rated current of 0 in amperes. Such a scale probably falls back to something usable, and its lines would then sit at 0.7 x Ir and Ir of a made-up In. I want to make the rule explicit: a line is drawn only where its value is known. An unknown In keeps the scale of 100 A, so the visible range is 0 to 150 A, but it produces no lines. Rather than have every drawing site compare against some sentinel, I'll have scaleFor give NaN for an unknown line and add a small lineKnown helper that the drawers ask. I still need to go through the drawing code and the printout to find every place that reads line1 and line2.

The recording also needs an append(c, ms, value) of its own, plus a curves() accessor, so the recorder can feed it directly and the chart just reacts through RecordingGrew. The error codes should match the chart's own AddPoint: 9 for a curve out of range, 6 for an infinite value or one beyond the float range, 7 when the curve is full, and 5 for a time before the last point. NaN stays a gap. Tests should pin down three things. First, with an unidentified breaker in amperes there are no lines, with Ir known or not. Second, relative mode still works. Third, append refuses each bad case with its own code.